The copy run opens every source file twice: once during the space check to measure it, and again to copy it. This wastes opens and status queries. It also lets the file that gets copied differ from the one that was counted. The copy should reuse the file the check already opened, as long as that file is still unchanged.

Today CheckTargetSpace opens each source as a regular file only to add its st_size, and then closes the handle. CopyEntry later goes through CopyOneFile, which calls CopyFileTo with a path and so opens and stats the source again. I want the copy to start from a file descriptor that is already open. So this header needs a sibling of CopyOneFile that takes an open int source and the struct stat recorded when it was opened. It has the same target, resetAttributes and progress parameters, and it falls through to CopyOpenFileTo. The header therefore has to include sys/stat.h. On failure it should behave exactly like CopyOneFile, which means resetting the old target's attributes. Pulling that shared tail into one helper keeps the two paths from drifting apart.

There are some edge cases. A kept handle is stale once the name leads to a different or changed file, so before reusing it I compare the device, inode, size and ctime, and otherwise I open the source fresh. I keep at most half of RLIMIT_NOFILE open at once. I skip entries that have no target or that copy a file onto itself, because those are never copied from the kept handle. The kept handles are released when Run ends, whether it succeeds or fails. Tests should cover three things: a file that is modified between the check and the copy gets reopened, the target reset still happens on failure, and no descriptors are left open after the run.